The state-point table export works out each row and its failure text entirely inside the code that builds the whole table. Anything else that wants one row's state, such as another output path or a test aimed at a single point, has to copy the logic. That logic covers which pressure each condition uses, which fields are known, and the exact "输出文件时出错" refusal naming system, room, condition and point. Copies drift apart. One row's computation and that refusal message should each be usable on their own. The table's output and error text must stay exactly the same.

Today StatePointTable walks every system, room and condition. For each state point it fills a local CParamPoint with the point's name, t and RH, marks t and RH known, and calls Calculate. The pressure is the winter pressure when the condition is kConditionWinter, and the summer pressure otherwise, so the normal condition uses the summer pressure too. If Calculate fails, it builds a translated message from text_export_messages::kOutputFailed and the system, room, condition label and point name, sets error, and returns nullopt. The condition labels live in a function-local static array of QT_TRANSLATE_NOOP strings.

None of this can be reached from outside the table loop. I want the per-point step and the message available to other callers, so I'll split out two functions and declare them in the header next to StatePointTable. One takes the CIDG, a CStatePoint and a condition index, and fills a CParamPoint. It returns whether Calculate succeeded. The other takes the system, room and point names plus a condition index and returns the refusal string. The header already forward-declares CParamPoint, so it only needs a forward declaration of CStatePoint. StatePointTable then calls both, and its output does not change.

The message function needs the condition labels, so the array can't stay local to StatePointTable. I'll move it to an anonymous namespace at file scope, where both functions can use it. Exporting the array in the header would also work, but it would make the untranslated label strings part of the interface for no real gain. The record function should reset the record to a fresh CParamPoint before filling it. That way a caller reusing one object across points never carries stale known-flags or values into Calculate. In the loop the record is freshly constructed anyway, so the reset changes nothing there.

There are edge cases. The condition index goes straight into the label array, so callers must pass 0 to 2. The table loop only iterates below kConditionCount, but outside callers need the range documented in the header comment. The pressure rule must stay as it is: only winter picks the winter pressure. The success check must keep treating any nonzero Calculate result as success. The JSON side is also being tidied: its local forEachConditionView is moving into the shared project/ConditionViews.h as ForEachConditionView. The JSON room builder has to include that header and use the new name. I should probably check for other uses of the old name.

Tests should pin down several things. The record carries the point's name, t and RH. It uses the summer pressure for conditions 0 and 1 and the winter pressure for condition 2. It returns false for a point that can't be computed. The message contains the output-failed text, the system, room and point names, and the right condition label. Finally, a full StatePointTable run should give byte-for-byte the same table, and the same error on failure, as before.